When the program's one-copy lock file cannot be created, for example because a folder sits at its path, start-up probably does not treat it the way it treats another running copy. It should stop with error 126, show the box, and say on standard error which lock file failed and why. Otherwise a second copy could run unguarded.

The start-up path already ends with "Error:0126" in the box when another copy holds the lock, and an existing test pins that down. The case where the lock cannot be made at all still needs a look. Most likely the open failure is ignored, or reported in some other way, and start-up goes on with no lock. I want it to end the same way as the other-copy case, because a copy running without its lock defeats the one-copy rule. Carrying on without the lock would be simpler, but it would give up the very guarantee the lock is there for.

The message should give the lock path and the system's own words for the cause. A folder at that path gives "Is a directory". The test takes the path from plat::testing::InstanceLockPath with kWindowClassName and puts a directory there. It captures standard error around h.Start() and removes the folder before making any assertions. It then checks that Start returns -1, that the first line reads "Error:0126: the lock file <path> that keeps to one copy of the program cannot be made: Is a directory", and that the last box text is "Error:0126".